In the marginals plot, every marginal's density factor sits on one row under its axis. When there are many marginals, or the plot font is large, neighbouring factors run into each other and overlap, so they cannot be read. The factors should always stay readable and separate. Where they would touch, they should go into staggered rows beneath the axes, and the marginals above them should give up enough height to make room. Every marginal must still show its own factor, both on screen and when printed. The cobweb plot already staggers its bound labels the same way.

Today DrawMarginals works out the bar width b and the flag wide from the plot's width, draws each marginal's density polygon, and adds up the relative densities as it goes. From that sum it computes a factor per marginal, points × m_numSamples / (t × 100), and later draws it at x0 + b − w0 on the single line P.bottom + 5. No check stops one factor's text from reaching into the next. With many marginals the step (W + w0)/n shrinks below a formatted factor's width, and the labels overlap.

The cobweb code already solves the same problem for its high and low bounds. BoundRows finds the fewest rows under a cap for which label k and label k + rows never touch, and CobwebAxesRect lifts the axes by the extra rows. I want that same search for the factors. Copying it would give two versions of one loop, so I will split it: StaggerRows takes one or more series of label boxes and a cap, and MostRows holds the two-thirds-of-height cap. BoundRows then just builds its highs and lows boxes and calls StaggerRows with both series. Its result should stay the same, because each series is still checked on its own at every row count.

To place the factors in rows before drawing, I need their texts first. That means computing them before anything is drawn. I will pull the density-grid walk into a template, EachDensityPoint. It skips points outside 0 … 100 percent, passes each point and its relative density to a callback, and returns the grid size. MarginalFactor sums that walk to get the text, and the polygon drawing runs the same walk with its own callback, so the two cannot drift apart. The width arithmetic moves into MarginalWidths so that both the drawing and the row count use the same b.

FactorRows builds one box per visible marginal at (W + w0)·k/n + left + b − w0, matching where the factor is drawn. DrawMarginals lowers ctx.plot.bottom by (rows − 1) text heights before it takes P, W and H, and draws factor k at an extra (k % rows) × th. The strip variant keeps one row, because its layout divides by n + 1 and FactorRows assumes the plain plot. One edge case is estimation order: FactorRows needs densities, so UpdateEstimators has to run before it. I will pass it the plot height before the shrink, which is also the height the factors are estimated at. If there are no visible marginals, nothing changes, and MarginalAxesRect returns the plot as it is. When all relative densities sum to zero, MarginalFactor still gives 0.

Other code may need the shrunken rectangle ahead of time, just as CobwebAxesRect serves the cobweb axes. So I will add MarginalAxesRect to the header. It measures with PlotFonts[0] on the given device, so printing at a larger scale agrees with the screen. Its callers, whatever uses CobwebAxesRect, probably need to call it for marginals too. That wiring still needs a look.

The test should load files with many long-named columns, for example 12 and 20, in the default and an 800×650 window. It should show the marginals plot at small and large plot font sizes. It should assert that no drawn texts overlap or get cut, and it should count the factor labels: decimal numbers greater than 1, to tell them apart from the 1.00 fraction. The count must equal the number of columns, so none is hidden or lost.